vxi_connect can deadlock against the MQTT library. The library runs every callback under its own process-wide lock, and each of our callbacks takes the unit's client lock. Today vxi_connect takes the client lock and then creates the MQTT client while still holding it, calling into the library. If a callback such as a connect failure is running at that moment, the two threads wait on each other forever. Connecting must never hold the client lock while inside the library. Two concurrent starts must still produce only one client. This needs a regression test.

Right now vxi_connect takes client_mutex and, while holding it, checks g_mqtt_trade_client, calls create_mqtt_client and stores the result. create_mqtt_client calls into the MQTT library, which takes its process-wide lock. A library callback already holds that lock and then wants client_mutex. That is a lock-order inversion. The comment on client_mutex already says it is never held while calling into the library, but vxi_connect breaks that rule. My fix is to do the library work outside client_mutex and take the lock only briefly to publish the client and reset attempt_in_flight and subscribed. That includes creating the client and the MQTTAsync_isConnected check.

Dropping the lock opens a race: two vxi_connect calls could each see no client and each create one. I could recheck under client_mutex and destroy the loser, but that puts a destroy call into the library on a hot path. I prefer a separate connect_mutex that serializes vxi_connect. No callback ever takes it, so holding it across library calls cannot invert with the library's lock. Because the lock is released, a stop can drop the client in between. So after the library calls I recheck under client_mutex. subscribe_on also needs its own return code for "client dropped", separate from "refused". Then subscribe_or_report can stay silent, posting nothing and waking no start, instead of reporting a failure.

The test points the SDK at an unused port and holds g_monitor_start, so the connect-failure callback parks inside the library's lock in the start handshake. It waits until the error reaches g_message_queue, then runs vxi_connect asynchronously, and then checks that current_mqtt_client() can still take the client lock within 5s. After that it unparks and expects vxi_connect to return 0. Separately, the RefusedSubscription test has to read broker.conns() before vxi_stop, because the stop's disconnect closes the connection.